Some Huawei HiLink firmware pads its answer to the mode query. It sends forms like "^U2DIAG:118 ", "^U2DIAG: 0119" or "^U2DIAG: 000" followed by a tab, and a ZTE modem can answer the autorun query with " 01 ". Today these padded answers come out as an unknown mode. The report also carries the odd spacing and zeros along. That wrongly tells the user the modem's state cannot be read. Padded answers should read as the number they stand for, with the same mode and the same clean report text as the unpadded form.

At the moment, ParseHuaweiMode skips only spaces after the marker and passes the rest to DecimalValue. That function accepts digits only if the line ends right after them, so a trailing space or tab makes it return -1. "^U2DIAG: 000" with a trailing tab therefore becomes Unknown instead of ModemOnly. ParseZteMode skips no blanks at all, so " 01 " fails at its first character. SetRaw also copies the value exactly as sent. Even when "0119" parses, the report shows "^U2DIAG: 0119", while the modem's real value is 119.

I want one place that decides what a numeric value is and uses it for both the mode and the report text. I will add a blank skipper that handles both space and tab, and use it after both markers. I will add a helper that moves past blanks and leading zeros, stopping at the last zero when nothing but zeros follows, so "000" keeps a single "0". DecimalValue will parse from there and allow blanks before the line end. I will then record the parsed number in a new value field on ModeReport, -1 when the text is not a number. The mode will be derived from that field, and the raw text will be built from the significant digits with trailing blanks trimmed. Text that is not a number, such as "0x", stays exactly as the modem sent it. Storing the number avoids parsing twice and lets later code compare values without reading them back out of the label.

There are edge cases. Because leading zeros are skipped before counting, "0118" no longer spends a digit of kMaxValueDigits on its zero. "2570" and "256" must still read as Unknown with their text unchanged. An empty value after the blanks must still make the parser return false.

ModeReport gains a field, so the brace initialisers in the tests need a third member. The table test should pin down "118 ", "0119" and "000" with a tab on Huawei, and " 01 " on ZTE, checking both the mode and the cleaned report text. The simulator probably needs a way to lay out a padded Huawei answer, so the query tests can show "^U2DIAG:118 " coming back as the modem sends it.